Running the installer again over an existing installation, as a repair, copies every file of every chosen component again. This happens even when nothing has changed since the last run, so a repair takes as long as a first install and rewrites files for no reason. A repair should leave alone any file whose source and installed copy are both unchanged since it was copied. It should still copy anything that differs, and it should keep the component's record complete. The log and the end report should say how many files were left alone. A front end should be able to ask for a contents comparison, which is stricter than the default.

Today `CopyPass` walks each component's file values, and `CopyFile` copies every one of them. The only thing it takes from the earlier check is whether the pair of source and target passed. `checked_` is a set of pairs, and it serves only to skip the `SameFile` test. Nothing consults what the record says about a file that was copied before. A repair therefore redoes all the work, and the record holds only target, bytes and CRC-32C. That is not enough to tell cheaply whether anything moved.

I want a cheap default test that reads no file contents. If the source still has the length and last-write time it had when it was copied, and the target still has the length and time the copy got, the file needs no copy. The record must therefore carry two stamps per file, one for the source and one for the copy. The record code gets a " STAMP" key alongside " FILE". `PlaceCopies` stores `copied.source` and `copied.copy` with each recorded file. Some front ends will want certainty over speed, so `RunFrontEnd` gets a virtual `CompareContents`, false by default. When it is true, I checksum the target first and compare it against the recorded bytes and CRC. I read the source only if the target matches, which saves the source read whenever the target has drifted.

For the stamps I would rather not stat each file twice. The plan already stats the source, and `PlanCopy` now stats the target too before its `SameFile` test. So `PlannedCopy` keeps both `FileInfo`s, and `checked_` becomes a map from the pair to the `PlannedCopy`. When the pair passed the check under the same source and destination folders, I use those infos. Otherwise I fall back to `platform::Stat`. Both files must exist and be regular files.

There are several edge cases. The previous record is read once per component in `ReadPrevious` and keyed by `PathKey`. If reading it throws, I leave it empty and treat every file as new, so the record gets written anew. A record from before this change has no stamps, and in stamp mode such a file is always copied. Any exception inside `Unchanged` returns false, so the copy itself runs into and reports whatever is wrong. An unchanged file must still go into the new record, because a component's record is replaced whole. So I push the old `RecordedFile` as it was, stamps included.

The outcome of such a file is `Skipped`, with the cause "unchanged since it was copied" and the recorded bytes and CRC. That way a front end can tell it apart from a duplicate target, and the `FileOutcome` comment needs widening to say so. `ComponentOutcome` gets `files_unchanged`. After `PlaceCopies`, each component logs a line when its count is above zero, with singular and plural forms. `DescribeUnchanged` sums the counts for the end report and returns "" when there are none. `EndLog` writes that line before the closing date line.

Tests should pin down several things. Stamps must round-trip through the record, and the existing record test must be updated to build files with stamps. A second run over an untouched install must copy nothing, count every file as unchanged, and keep the record equal. Touching either the source or the target must force a copy. In contents mode, a target changed without any change to its stamps must be copied again. The summary line must read right for one file and for several.